When a re-ordering stops on some failure after it has written part of the file, and that part cannot be undone, the exit status reports the original failure, e.g. damage or a bad name text. The journal is left behind, but the status hides this, so scripts believe the file is unchanged. A file left half-changed should always be reported with status 104.

Today, on failure, ReorderIdenticalNames copies failure->status into result.status whatever the change's end was. Only the detail text differs when end is ChangeEnd::kLeft. So a run that stops on bad data and then cannot roll back still exits with 8, 98 or 9. The help text says that every status other than 0 and 104 means the file is as it was before, and that promise is broken here. The comment on kReorderLeftStatus and the help entry for 104 also tie it only to a failed write ("could not be written nor undone").

I am not adding a new status per cause. Instead, kLeft now wins over the failure's own status, since the state of the file matters more to a caller than the reason it stopped. The cause still goes into result.detail, so nothing is lost. I am rewording the constant's comment and the help line for 104 to say "stopped, and what it wrote could not be undone", and to say that the next open for writing undoes it.

A test should force a failure from a non-write cause together with a failed undo, and expect 104. The same failure with a successful undo should keep its own status.